The check that a person's share marks fit their texts exists only as a test helper, so the program itself cannot reject marks that are wrong: from damaged family files, from another program's kept lines, or left by an edit. The program needs one authoritative check of its own. Tests should call that same check, so that what they pass is what the program accepts.

In this test, after TrimAllTexts and again after RepairAllUmlauts, I assert that kgtest::ShareFaults(*p) returns an empty string. That helper comes from the test-only ShareChecks.h. The model is about to own this check: the exporter will validate persons' shares against the records' texts as read, and the family file reader will treat mark-like lines in files written without mark support as foreign. With the check in the model, keeping a second copy in the tests risks two sets of rules drifting apart. A test could then pass while the program rejects the same marks, or the reverse. So I drop ShareChecks.h here, include model/TextShares.h, and call ShareFaults directly.

The assertions stay the same: an empty fault string after the trim and after the umlaut repair. The other checks also stay untouched: that the notes and sources are unchanged and that the export matches the typed text. The family file and GEDCOM tests need the same switch. The shares tests should also run the model's check over every person, and cover specific wrong marks such as spans past the end, reversed or malformed spans, and two lines claiming one share. Once nothing includes ShareChecks.h, it probably should go away.